Test helper code that builds synthetic audio frames fails to compile cleanly once implicit narrowing and sign-conversion warnings are turned on. The generated sample bytes must stay exactly the same, because tests compare against them. Only the warnings should go away.

In PatternFrame, the static_cast to std::uint16_t covers only the masked expression. The following ^ 0x8000 promotes the operands back to int, so `auto` deduces int for left and right, not the 16-bit type the cast implies. The range-for then initializes its std::uint16_t v from an int brace list. That is an implicit narrowing conversion, and the compiler flags it under the stricter warnings. I will move the XOR inside the cast so both locals really are std::uint16_t. The values cannot change: masking with 0xFFFF and then flipping bit 15 always stays within 16 bits, so the truncation never loses anything.

I could instead declare the loop variable as int or cast inside the loop. But then the declared types would still hide the mismatch, and v >> 8 would work on a wider type for no reason. Fixing the expression keeps the intent visible. The same kind of explicit-cast cleanup probably applies to index and arithmetic conversions elsewhere in the project. Tests that consume these frames should produce byte-identical output, and that is what they should confirm.